When the app is in the background and a rest ends, the send-and-rest machine opens its link and waits in the transition state for it. If that opening fails, nothing ever retries it while the app stays in the background, so the machine stalls until the app comes to the foreground. Such a failed opening should be retried like any other lost link, at the throttle's pace. A cloud that refuses every connection must also never cause the stream to be restarted more than once per decision.

Today shouldAttemptToReconnect returns early unless the app is active, the background state is Sending, or hasFailedConnection is set. The connection check treats the link as busy whenever the app is not active, because busy is isConnected or !active. So a link that fails to open in VeskCentralManagerBackgroundStateTransitionState is never reopened. I want a narrow predicate: the app is in the background, the state is the transition state, and isTryingToConnectToWebSocket is false, meaning the opening has failed and no attempt is under way. I will let that predicate through the early return and into both busy computations, the throttle's and connectionCheckTick's, and declare it in the header. Widening to "any background" would wrongly reconnect during rest. The new monitor test expects a failed health ping in the background to reconnect nothing.

Making failures report reliably exposes two throttle faults. After the immediate first reconnect, the call falls through to the spacing decision and can restart the stream a second time on the same measurements, so it must return. The spacing branch also clears attemptedToReconnect before reconnecting. A link that fails at once then looks like a fresh loss and is restarted immediately. I will instead set attemptedToReconnect to whether this decision reconnected, so the calls that follow count toward the next decision.

The tests should cover three things. The existing throttle test now expects attemptedToReconnect to be true, and after five more calls with no new transport. The dead-cloud test should fail every opening and still see reopenings at least 10.9 s apart. A new test should rest in the background, fail the opening, and check that it is retried within one connection-check period.